The preset box's pop-up never ticks anything, even when an unmodified preset is loaded, so the list does not show which preset is in use. When a user preset has the same name as a factory preset, the box cannot tell them apart. It treats the name as the factory one when stepping or matching entries, and decides whether the delete button is enabled by name alone. I want the loaded preset's own entry ticked and used for stepping, and the delete button enabled exactly when a user preset is loaded. A modified preset should still show "name *" with nothing ticked, so that choosing it reloads it.

Today the main component writes the preset's display text straight into the box with setText. setText selects the first entry whose text matches, if any. showPopup calls refreshPresets, blanks the text so no entry is ticked, and puts the old text back afterwards if nothing was chosen. indexOfPreset strips the dirty mark and returns the first entry whose text matches. If a user file shares a factory preset's name, that first match is probably the factory entry, so arrows and matching land on the wrong one.

I'll have the box remember what is loaded: the name, whether it is modified, and whether it came from the user's files. The main component hands it those facts instead of a prebuilt string. Plain text matching can't tell namesakes apart, so I'll look an entry up by name and by side of the list. User entries have ids above the factory preset count, which I take to mean factory presets are listed first; that still needs a check in refreshPresets. When the preset is unmodified and its entry exists, the box selects that id, and showPopup selects it too so the pop-up ticks it. When it is modified, the box shows "name *" with nothing selected, and once the pop-up is shown the text goes back to that. Picking the entry is then a change, and it reloads the preset. indexOfPreset should prefer the loaded preset's own entry when the name matches.

One edge case is a user preset saved after the list was built. Its entry is missing, and the lookup would fall back to the factory namesake. I'll rebuild the list once for that name and remember that I did, so periodic refreshes don't rebuild it over and over if the file never appears. An empty name just clears the text.

On the main component side, the delete button should follow whether a user preset is loaded rather than a factory-name check. Refreshes should also leave a box alone while a pick is still on its way to its handler. Tests should cover these cases: the pop-up ticks the loaded entry; with namesakes, the second row (the user one) is ticked after loading it; a modified preset has nothing ticked and picking it reloads it; and delete is disabled once the shown preset is gone.